When an error report comes up, the error reporting module has the real dialog built in as its default answer. The report window should instead be hooked in by the program at start-up. With no handler installed, reports should go to standard error and the program should go on.

Today the header says an empty handler "restores the real dialog". That means the error report module owns the window as its built-in default, and tests override it through SetErrorReportHandler. This probably ties the reporting core to the GUI and makes every user of ReportErrors depend on the dialog. I want the core to fall back to writing the message to standard error and carrying on. The program then installs its window explicitly in RunProgram, after the application and its icon are set up and before InstallSessionEndHandlers and CreateWindows. That way any error during window creation already reaches the user. The window lives in a separate ErrorReportWindow unit, which keeps the dependency one-way.

The alternative of keeping the dialog as the default would leave tests and non-GUI code pulling in widgets. The header comment needs rewriting to describe the new contract. The old dialog default probably has to be moved out of the core, which still needs a look. Tests should pin down two things. With no handler, a report writes to standard error and returns without blocking. ErrorReportCount still counts reports either way, which needs checking against the core.